The player window and its settings dialog get their settings file path, program path, first file and window-marking name from the global application object, and each works out the program's paths again. That ties both to one app instance and makes them hard to build or test alone. The dialog's start-up phase is also tracked by a counter that different code paths bump. After start-up its value differs by mode and by whether a file was given, so later plays may be taken for the start play. Both dialogs should be given what they need when they are created, and every play after start-up should be handled the same way.

Today the `CPlayerDlg` constructor reads `GetPlayerApp()->m_szCmdFiles[0]` for its first file. It then calls `ComposeProgramPaths(ProgramFilePath(), NoLeadBytes)` a second time, even though `CPlayerApp::InitInstance` has already done the same. `OnInitDialog` and `DestroyWindow` set and remove the window property by the name `AfxGetApp()->m_pszExeName`. `CSettingsDlg` reaches into `GetPlayerApp()->m_strIniPath` and calls `ProgramFilePath()` again in `OnOK`. So neither dialog can be made without the real application object standing behind it. Their fields are public, so anything can write them.

The start-up tracking is the more fragile part. `m_nStartStage` starts at 0. `PlaceAtStart` bumps it once in remembered-position mode. `OnInitDialog` bumps it again before and after the command-line play, alongside a separate `m_bPlayingAtStart` flag. The end value is therefore 0 or 1 with no file, and 2 or 3 with one. During the remembered-mode start play it is 2, and after a fixed-mode start with a file it is also 2. Code that checks for a particular number probably cannot tell those two cases apart. That fits the risk that a later play gets placed by the start-up rules.

My plan is to have the app pass what it already computed: the launch index, the first file, and the `ProgramPaths`. The dialog stores these as members set in the initializer list, the launch index and paths as const ones, including a window-mark string taken from the paths so the property name no longer comes from `AfxGetApp()`. `CSettingsDlg` takes the ini path and program path in its constructor, and `OnSettings` hands over its own. I could leave `GetPlayerApp()` in place and just stop using it. Removing it is better because it keeps any new code from reaching back into the app. That means `InitInstance` builds its paths from the app's program path and uses `paths.programPath` when it launches extra processes.

For the stage, I'll replace the counter and the flag with a scoped enum that has four values: `Opening`, `PlayingRemembered`, `PlayingFixed` and `Running`. `PlaceAtStart` returns whether it took the remembered-position branch instead of bumping anything. `OnInitDialog` sets the play stage from that result, plays, and then sets `Running` on both the file and no-file paths. It calls `ScrollPathBox` once at the end. Every later play then sees the same stage, whatever mode or start it came from. The readers of `m_nStartStage`, such as the placement and `ShowIfHidden` logic, still need a careful look so they compare against the new values.

Some smaller cleanups come along. The work-path arrays get in-class zero initializers, so the `memset` calls go. `OnDropFiles` still brings the window to the foreground first. It then goes through the existing `PlayFromRoad`, whose comment says it shows the name in the path box, focuses the browser and plays. That replaces the copy of those steps. The header has to include `app/paths.h`. The dialog source drops `app/player_app.h` for `framework/app.h`, and the settings source drops its app includes. The fixed-position branch in `PlaceAtStart`, which shows the window only when there is no file, stays as it is.

A test should build `CPlayerDlg` with made-up paths and check three things: the work files go into the given work directory, the property uses the given exe name, and the settings dialog reads from the given ini. It should also check the stage after start-up. In remembered mode the command-line play sees `PlayingRemembered`. In fixed mode it sees `PlayingFixed`. With or without a file, anything after `OnInitDialog` sees `Running`.